The T.38 soft-slot factory can leave programs running after the daemon exits. A t38 program being stopped, an instance query that prints its count and keeps running, or anything the query started in its process group, can all outlive us and hold channels. Queries that answer are never killed. A query also blocks the loop for up to its whole wait without pinging the watchdog. Children can inherit the daemon's signal handlers and blocked mask. Every program we start should be stopped and reaped by the time the daemon is gone, and the watchdog should stay fed during queries.

Today `INewSlot` and `QueryNumOfInstances` call plain `::fork()`. A stopped slot's program goes to a `T38Reaper`, which sends a raw `::kill(pid, SIGTERM)` and arms a timer that escalates to SIGKILL. A query is handled in two ways. If it stays silent, it is killed as a group through `SignalUnreaped(pid, SIGKILL, true)`. If it answers, it is only watched: a `ChildWait` is pushed onto `mQueries` and pruned in `OnQueryEnd`. So a query that prints its line and goes on running, or leaves a grandchild in its group, is never stopped. Once the loop ends, no timer fires, so reapers and watched queries simply stop mattering and their processes outlive the daemon.

I want one record of everything still at large, kept at namespace scope so that its destructor runs when the process ends. The record is a map from pid to "kill the whole group". A t38 program is added without the group flag right after the fork and removed in `OnT38Terminate` or the reaper's `OnEnd`. A query is added with the group flag. When the record is destroyed, it kills each group and then signals the pid through `SignalUnreaped`. Only if that reports the child as still ours does it `waitpid` for it, so the daemon never exits ahead of its children. SIGCHLD is blocked around that loop. Otherwise the handler could reap a child between the kill and the wait, and `waitpid` would then be waiting on a pid that is no longer ours.

The query needs its own helper rather than a bare `ChildWait` in a list. It attaches the wait and kills the group `kQueryWait` ms after the line, or at once when no line came, whether or not the program itself has ended. The helper is deleted only once both the end has been reaped and the kill has been sent. Reaper and query share a small base that registers live instances. The factory's destructor then deletes any still pending, which is probably what detaches their waits and timers cleanly at shutdown. Whether that runs before or after the record's destructor needs a check. Either order should be fine, since a deleted helper leaves its pid in the record and the record kills it. The reaper's SIGTERM should also go through `SignalUnreaped`, so we never signal a pid that has already been reaped and reused.

Forking moves to `ChildWait::Fork`. The child starts with default dispositions and an empty mask, so a SIGTERM that arrives between fork and exec acts on the program and not on our handler. Ignored signals and blocked signals are not passed on into the t38 program either. In `INewSlot`, a fork failure now just returns null. The test in the forked child under a fork-denying filter expects no slot and nothing written to cerr, so the factory's own failure message goes away. The failure is probably reported by whatever called it.

While `ReadLine` polls, the loop is blocked. I feed the watchdog before and after each `poll`, saving `errno` across the feed so the EINTR check still sees the poll's error. The feed is throttled so it fires only when more than 999 ms have passed since the last one. A burst of queries then pings no more often than the loop itself would.

Tests should cover several cases. A program that cannot be forked yields no slot and no message. A query whose helper prints its line and stalls is killed with its group after the wait, and is reaped with no zombie left. A silent helper is killed at once. A child of `Fork` starts with all signals at their default actions and none blocked, while the parent keeps its own handlers and mask.